When MPD is reached over TCP and no mpd.conf names its music folder, Rivulet cannot hand new files to the library. Each refused file is quietly set aside for a later retry, and nothing tells the user why their music never shows up. The user should get a single alert per run that says MPD's music folder is unknown and points them to the "MPD's music folder" preference. Until that is set, the files should simply wait.

Today importMusicFile calls sendFileToITunes, and a zero TrackId sends the path to retryLater. importBatch does the same for each entry that sendFilesToITunes returns empty. A failure because of an unknown music folder therefore looks the same as any other refusal: the file is retried again and again and the user never learns the cause. I want a check on both paths that runs whenever at least one id comes back empty. In importBatch that means one test over the whole list, not one per entry. The check asks the manager whether the music folder is needed, through ITunesManager's musicFolderNeeded, and that query may still have to be added. If it is needed, it raises the alert. I keep the retry bookkeeping and finishImport exactly as they are, because the files should really wait.

Imports run on the differ's thread, so I put an atomic flag in the header, m_askedForMusicFolder, next to m_quitAccepted, and use exchange(true) so that two racing imports cannot both show the alert. The flag is set only when the folder is actually needed. An ordinary refusal earlier in the run does not use up the one warning. The alert goes through QMetaObject::invokeMethod as a queued call, so alertWithTitle runs on the object's thread instead of the worker. A test should check three things: repeated refusals while the folder is unknown produce exactly one alert, refusals for other reasons produce none, and the refused paths still go to retryLater.